The nettle TwoFish binding is only reachable through a free function that hands back a shared keyed cipher, while AES and other backends are moving to engine objects. TwoFish should be constructible as an engine from a key, like nettle AES, so callers can use one interface across ciphers and backends.

Right now `twofishCipher(ByteView)` is public in `quillon::nettle::detail`. It checks for a 16, 24 or 32 byte key, expands the key into a shared `TwofishKey`, and returns an aliasing shared_ptr to the `KeyedCipher` inside it. The nettle AES file is being reworked the same way. Its `aesCipher` drops the keyBits argument, works the bit size out from the key length, moves into the anonymous namespace, and backs an `AesEngine` constructor. TwoFish should match, with a `TwofishEngine(ByteView key)` that passes `twofishCipher(key)` to the `CipherEngine` base.

I'll move the closing of the anonymous namespace below `twofishCipher` so it becomes file-local, and include the engine header. The key-size check switches to `CipherEngine::takesKeyBytes`, so both ciphers share one rule. I need to confirm that helper accepts exactly 16, 24 and 32, because the error message still names those sizes. Any caller of `twofishCipher`, and the declaration in twofish.hpp, has to move to the engine. Tests should check that each valid key length constructs an engine, that a 15 or 33 byte key throws invalid_argument, and that encryption still matches the existing TwoFish vectors.